When a route refuses a request and writes its own explanation, the shore's error pages replace it with a generic "not found" or "error N", so clients lose the real reason. That explanation should reach them. Routes also need the server's settings, such as the retention days.

Right now the error-page handler in set_error_pages first handles one special case, where it answers "BAD bad request" and returns. For every other error status it calls set_content with "not found" for 404 or "error " plus the status. It does this whether or not the route already filled res.body, so a refusal that explains itself, probably something like an oversized body now that the boat caps its requests at the shore's 64 KiB, reaches the client as a bare code. I will keep any non-empty body and fill in the generic text only when the body is empty. I prefer this to listing which statuses to leave alone, because the route knows when it has something to say. The "BAD bad request" branch still runs before this check, so it keeps its priority. An unmatched path has an empty body and still gets "not found".

serve also passes settings to register_routes, because the routes probably need things like KEEP_DAYS. The declaration and definition of register_routes have to match the new signature. Tests should check three cases: a route's own refusal text comes through unchanged, an unknown path still answers "not found", and an error with no body still answers "error N".